TDevice::SetId rejects negative ids but accepts anything larger. A new device can be given an id above 32767, for example 32768. Its DL folder would then never be loaded again, and its data would be lost. Ids above 32767 should be refused with the usual "Invalid ID!" error.

Right now SetId throws "Error in TDevice.SetId: Invalid ID!" only when id < 0. Any larger value goes straight into id_ and edit_id_. A folder above DL32767 would never be loaded again, so such an id quietly orphans the device and everything written under it. The natural place to catch this is the same range check in SetId, widened to id > MaxId, using TDevice::MaxId as the upper bound. That keeps the existing message, so callers and tests that match on it need no change. Checking later, in SetUpDevice or Insert, would let a bad id sit on the node first. I also update the header comment on SetId to say ids run from 0 to 32767.

For the test, ProgrammingErrorsRaise already checks -1 on a fresh node. I add MaxId + 1 next to it and expect the same message. The following SetId(1) on that node should still succeed, which shows a rejected id leaves the node usable. MaxId itself should probably stay legal; that boundary is worth a look too.